A subscriber today stops hearing events only when it is destroyed. An owner that needs to stop its events before its own members are torn down has no way to do so. Let a subscriber detach from every channel early, hear nothing afterwards, and still be able to subscribe again later.

The Subscriber destructor copies its channel list under its own lock. It releases that lock, then calls unlink on each channel, because a firing thread holds the channel's lock and then asks for the subscriber's. I am moving that body into a public unlinkAll that the destructor calls. Swapping the list out instead of copying it leaves the subscriber empty, so it can join again. After unlinking, I clear the callbacks under the lock. A firing on this same thread holds its callback by a shared pointer, and it finds no further records, so the clearing is harmless. A copy without clearing would leave stale channel pointers and keep the callbacks alive.

The test subscribes one subscriber to two channels and calls unlinkAll. It then fires both channels and checks that no callback runs and that the first channel reports zero subscribers. Last, it subscribes the same subscriber again with a different callback and checks that only the new one runs.